A value written to a log (a registry value or a folder name) can carry a CR, LF or NUL, so one write call splits into several lines or forges extra ones. Each write should give exactly one line. When a log cannot be written, the warning should name the file actually tried on disk, not the spelling the program asked for.

Right now LogFile::write passes its argument straight to appendLine against resolved_, the path with its case resolved on disk. Any CR, LF or NUL embedded in a value breaks the log's one-line-per-call shape. I'll strip those characters at the top of write, using a helper stripBreaks that probably still needs to be added or checked, and then write only the cleaned line. Doing it here rather than at every caller covers all values at once. The warning on RunError currently prints path_, but the append targets resolved_. I'll print resolved_ when it is set and fall back to path_ when resolution itself failed and left it empty.

A test should write text containing CR, LF and NUL and confirm the file gets one line with those removed. It should also make the log unwritable with different on-disk case and check that stderr names the resolved path, and that the warning appears only once because of warned_.